Records of reading (place, bookmarks, choices) are now kept under a key for the book's folder and name, so two books with one name in different folders each keep their own place. Records that earlier versions stored under the bare file name would then be lost. A book should pick up the old record when it really is that book: the book of that name in the folder config.ini names, and of the size the record remembers. Any other book of that name should start afresh, and the old record should move over only once.

Today the store's Find is a const lookup by name. It checks the writer's pending records and then books.db. Callers now pass a key from BookKey, so an old record kept under the bare name is never found. The fix is to fall back, only when nothing is kept under the key, to the record under the name the key carries (BookNameInKey). That fallback should apply only when the key is BookKey of the named-records folder and that name, so a trailing separator in the folder still matches. It should also apply only when the record's size is unknown (negative) or equals the file's size. Otherwise a book of that name in another folder, or a new file put in that folder since, would inherit the wrong place. The folder comes from config.ini through a setter, and it is empty at first, meaning no takeover.

The takeover writes the record under the key and, if that write succeeds, removes the name's record. It is a migration and no edit by the user, so it should probably not notify listeners. That makes Find non-const. I need a Remove helper that goes through the writer when there is one and straight to SQL when there is not. The lookup has to treat a name the writer is removing as absent, and Count has to subtract removed names that are still stored. A test should cover the matching folder, a folder given with a separator, an unknown size, another folder, a differing size and no folder set. It should check that Count stays at 1 and that books.db ends up holding the record under exactly one of the key or the name.